When a split cannot delete its source file afterwards, or a join cannot delete its parts and recovery files, the user learns only that something was kept. They are not told why: a permission problem, a read-only disk, or a flush that failed. The report should name the file or folder concerned and give the system's reason. That way the user can fix the cause instead of guessing. The existing behaviour should stay the same: what gets kept, what counts as changed, and the flush before deletion.

At present RemoveFile returns a plain bool, and RemoveSourceAfterSplit returns a bare enum: removed, changed or failed. Every failure path drops errno. This covers opening the parts folder, syncfs, stat of the source, and unlink. The caller can say "failed" but nothing more. To report the reason, I make RemoveFile return a FileResult built with LastError(FileError::Action::remove, path). I turn SourceRemoval into a struct that pairs a SourceRemovalKind with an optional error. The removed/changed/failed meaning stays as it is. The header comment about those kinds moves onto the new enum.

The fiddly part is errno timing. After syncfs fails I call close, and close can overwrite errno. So I save errno right after syncfs and build the FileError by hand with Action::write on the parts folder, rather than calling LastError later. The open failure reports against partsFolder as given, even when it is empty and "." was opened; that message may need a look. A stat failure with ENOENT still counts as changed and carries no error. Other stat failures become failed with Action::read on the source. RemoveFile no longer guards against an empty path. An empty path now simply fails in unlink and reports that errno, which is probably fine since callers pass real paths.

Callers have to follow. DeleteParts and DeleteRecoveryFiles now return FileError lists, so the join's partsKept collects errors instead of names. The split side must read .kind and show .error. Tests should check the following. An unwritable folder yields failed with a remove error naming the source. A source that is gone or modified yields changed with no error. A successful run yields removed with no error.